The text report prints each log's line and each series' line with the same opening: "ok" when there are no problems, or otherwise a count such as "2 errors, 1 warning". The code that writes this opening exists twice, once in the log printer and once in the series printer, and the two copies are identical. Any change to the wording, pluralization or separator has to be made twice and can drift. The output should stay exactly as it is today, but the wording should come from one place so that both kinds of line always agree.

Right now check_sink::print_log_text and check_sink::print_series_text each print their label and then run the same block. If both counts are zero it writes "ok". Otherwise it writes "N error"/"N errors" when there are errors, ", " when there are both errors and warnings, and "N warning"/"N warnings" when there are warnings. Both blocks use the file's plural helper and cast to unsigned long long for %llu. The only difference is where the counts come from: the log printer uses the errors_ and warnings_ members, and the series printer uses locals it copies from series_errors_now_ and series_warnings_now_.

I'll pull this into a small free function in the file's anonymous namespace, next to plural. It takes the output, the error count and the warning count. I'm choosing a free function over a check_sink member because the logic needs nothing from the sink except out_, and passing the counts in keeps each caller deciding which counters it reports. A member function would either have to read fixed fields, which is wrong for the series case, or take the same parameters anyway. The function handles the "ok" case with an early return, so I don't need the nested else.

The edge cases all need to behave as they do now. Zero errors and zero warnings gives "ok". Errors only gives no trailing separator. Warnings only gives no leading comma. A count of exactly one uses the singular. Each caller still prints its own label before the verdict and its own ", N tags" or ", N logs" after it, so the text around the verdict doesn't change. Nothing else in the file or its interface has to change, because the helper is internal.

A test should pin down the exact text for both line types across the four cases: clean, errors only, warnings only, and both. Singular and plural counts need to be covered, for example "1 error, 2 warnings". That confirms the log and series lines produce the same verdict wording and that the output is byte-for-byte what it was before.